Graph settings records older than version 1.0 do not load correctly. The graph's name is left unread and comes back as a blank placeholder. The name's bytes are then read as the start of the next record, which corrupts the rest of the year. Old files should load: keep the stored name, use defaults for everything else, and read the following records cleanly.

Right now CGraphSettings::Serialize reads the version and returns at once if it is below 1.0. Records that old still store the graph's name right after the version, so the name is never consumed. The archive's position stays inside the graph record. Whatever reads next, such as the next graph or the year's item lists, starts on the name's bytes and goes wrong. The existing test even expects this: 4 bytes left over and name equal to u" ".

The fix is to move the early return so it comes after the name branch. Then pre-1.0 records read the name through ar.String just as 1.0 records do, and stop there. I do not want a separate read path for old records. Reusing the branch keeps the "1.1 and up has a base part, otherwise a bare name" rule in one place. The comment needs to say the same thing.

In the unit test I add a trailing byte after the name and check that exactly that byte is left. The name should be "Old", hidden should stay false, and the series, colour and month arrays should keep their defaults. A year-level test should splice a 0.5 record into a stored year and confirm that the second graph and the items still load.